The boundary page code still depends on the area settings dialog. It takes a tree widget item and works out the page title and the territory from it. Its tests have to build a whole area tree of widgets just to write a page, and the item-to-search-text helper lives with the page code even though it walks the dialog's tree. The boundary page should be a plain unit that works on a title, a maps link, an optional territory and the catalogue, with no widgets. Then it can be tested and reused on its own, and the tree-specific logic stays with the dialog.

Today OpenBoundaryPageIn takes a const QTreeWidgetItem. From it, the function reads Item.text(0) for the page title and calls AreaOfItem to get the territory. When AreaOfItem returns null, meaning the tree's root, it merges the catalogue's roots through TAdministrativeArea::CombineRegions, keeping the merge in a unique_ptr. MapsSearchText also sits in the boundary page source, walking up the item's parents while AreaOfItem is non-null. Because of both, the page code includes UFAreaSettings.h and QTreeWidgetItem, and so does its test. Six of the test cases there call BuildAreaTree just to get an item or the root.

The widget is only a carrier for two facts: a title string and a territory pointer that may be null. So I give OpenBoundaryPageIn those directly: Folder, Title, MapsUrl, a const TAdministrativeArea* Territory, Areas, OpenUrl. A null Territory keeps its present meaning of "the whole catalogue". The CombineRegions branch stays as it is, and the unique_ptr still frees the merge on every exit. The page document is then built from Title and Territory->BoundaryCoordinates(). I considered keeping a tree-item overload in the page unit, but that would keep the dependency I want gone. The conversion belongs beside the dialog, so a small OpenItemBoundaryPage there passes Item.text(0) and AreaOfItem(Item) through. MapsSearchText moves into the dialog source unchanged, since it only makes sense against the tree.

Moving it has a ripple effect. The dialog source now includes ui_UFAreaSettings.h itself. I also hold the generated Ui object through a std::unique_ptr with an out-of-line destructor, TAreaSettingsForm::~TAreaSettingsForm() = default. That way the header presumably needs only a forward declaration of Ui::TAreaSettingsForm, and FUi. becomes FUi-> throughout the constructor and EditSelection. Whatever code calls the old page signature still needs a look and should go through the new item helper. The page unit's includes shrink: QTreeWidgetItem and UFAreaSettings.h go out, and QStringList, QByteArray and memory come in for what it uses directly.

The page tests become widget-free. PageOfSpecialName passes the special title and a maps link built from the title plus ", Москва", with areas.back().get() as territory. The assertion on MapsSearchText moves out of this file. PageOfRoot passes "Москва и Московская область" and a null territory, and still expects both roots merged with the district left out. TwoOpeningsTwoFiles, MissingFolder and OpenUrlFailure switch from AreaFixtureJson to SpecialNameCatalogue and pick the territory from the list directly: the last area, the first, or null. A file-level SpecialName constant avoids repeating the long string. The includes drop AreaFixture.h and UFAreaSettings.h, and add QUrl and QSet, which the helpers here need now that nothing pulls them in indirectly.

Edge cases stay pinned. RootWithoutBoundaries, with a catalogue whose only root has no boundaries and a null territory, must still fail with "No regional boundaries found". MissingFolder must still report the creation error naming the missing path. OpenUrlFailure must still report the open failure with the file URL. Two openings must still give two distinct files with identical bytes.

The coverage lost from the page tests goes to the area settings tests. A data-driven MapsSearchTextOfItems builds the fixture tree and looks up items by path. It checks the root alone, a root area, a district, a place reached through two different district branches (each branch giving its own text), and a place in the region. That pins down that the walk stops at the root and follows the actual parent chain, not the area.